When I export to PDF, emoji only show as pictures if something has already filled in their images. Otherwise each one becomes a plain square. The program's own emoji images should appear in the PDF, and the PDF should hold each image only once, however many times that emoji is used.

Today the PDFPage class has no per-document state for images. When print_line hits an emoji code with a non-null mem_emojis[k], it calls the PNG overload of print. That overload loads the image from memory each time, so a repeated emoji probably embeds a new image object, with its transparency mask, at every occurrence. The mem_emojis table also begins empty, and export_to_PDF never fills it from the program's bundled images, so the square fallback is what users get.

I'll give PDFPage two 32-slot arrays: one caching each emoji's HPDF_Image and one marking emojis whose load failed, so a bad image is tried only once. A print_emoji entry point will check k's bounds, load with errors tolerated, and draw the cached image. That is better than caching inside the generic PNG print, which has no key to cache under. Export will first fill mem_emojis once from resources.

Tests should count one image plus mask per distinct emoji and one Do per place it is drawn. They should also set mem_emojis[0] to null so the square fallback still gets checked.